When the app group's container does not exist yet, the client gives up and the drive stays unreachable. It should create the missing container, private to the user, so a fresh install works. A container that other users can write to should still count as no container.

Today `ClientIsDecidedAtConstruction` removes `containerPath()`, builds the extension, then recreates the folder. It checks that a client decided at construction stays decided: the lookup still fails with `serverUnreachable`. Once a missing container is created privately instead of refused, removing the folder no longer leaves the extension without a client. The test would then pass for the wrong reason or fail. I need another way to make construction find no usable container. A mistyped or missing app group would do it, but the neighbouring `MissingOrMistypedAppGroup…` test already covers that.

So I make the existing container writable by others (`owner_all | others_write`), construct the extension, then put it back to `owner_all` before starting the companion. The test then pins that fixing the mode later does not revive the client. The fixture also needs to force `owner_all` on the container and its parent whatever the umask is. Otherwise an ordinary run might already leave the folder group- or world-writable. The `AppClientCreate` test also has to check that a missing container is created with `owner_all`.